When the link to a unit drops, the protocol only says that a one-shot command was "not sent", even if its frame had already gone out or been answered. Users need to know what the unit actually got of an interrupted command. A command that may already have taken effect must not be reported as never sent.

Today `IChannelWindow::ConnectionLost` takes just the dropped frame as a string. `CTransceiver::DropOneShot` returns `BaseCommand` or the queued frame no matter how far the command had progressed. The window then lists everything under `RowNotSentConnectionLost`. The frame alone can't say whether the unit received it, because a one-shot runs over two cycles. So the interface has to carry the frame together with how often it went out and how often it was answered. I'll pass a small struct rather than adding extra parameters, which keeps the default no-op override simple.

Empty `Frame` means there is nothing to report. That covers the case where no one-shot was under way, and also the case where it went out in both cycles and was answered. `DropOneShot` should return a default-constructed value in both cases. A command that was handed over but not yet loaded (`OneShot == 1`) must report zero sent. `CChannelSession` has to sort names into not sent, sent without an answer, and sent and answered, and show a notice to the user. Tests should cover these outcomes: zero sends, a send with no answer, a send with an answer in the first cycle only, and both cycles answered, which produces no report.